The coverage check in map_coverage does its own voxel hash-table lookup by hand. It computes the key, skips the empty sentinel, derives the mask and chains the probe calls. This repeats lookup details that belong with the voxel map. The coverage result must stay the same, and the function should not need to know how the table is probed.

Right now the covered lambda walks neighbor_cells of each transformed point. For each cell it computes hash_grid(cell), skips the cell when the key equals EMPTY_KEY, and then calls voxel_probe with a mask of table_cap - 1. The starting slot comes from hashmap_probe seeded at hash_fn(key) & mask. That is four steps of internal table protocol inlined at a call site. Any change to the hashing or probing scheme would have to be mirrored here, and it is easy to get subtly wrong. I will fold it into a single voxel_lookup call that takes the keys, values, dists, map.table_cap and the cell, and returns a slot or NOT_FOUND. The helper takes the capacity rather than a mask, so it owns the power-of-two assumption, and the local mask goes away.

The helper must keep the EMPTY_KEY guard and return NOT_FOUND in that case. Otherwise a cell that hashes to the sentinel could match empty slots. The point_count > 0 check stays at the call site. Other places that hand-roll the same probe sequence probably should switch to the helper too, and that still needs a look. A test should compare coverage counts before and after on a populated map, including misses and cells whose voxels have zero points.